Float sweeps are slow because each float chain's rounding latency bounds it, and a pass only handles one or two lane groups at once. The row kernel should take up to four lane groups per pass (with AVX2), enough lanes that those latencies overlap. Sums must keep exactly the same bits as the older code, including a partial last pass. The benchmark in this file should time and bit-check both the baseline kernel and the widest one, and its labels should say how many groups each handles per pass.

In sums_now the pass loop builds its group pointers as a fixed two-element array: the first group, then the second one or nullptr when the pass holds one group. That only works while a pass is at most two groups wide. Once kPassLanes becomes 32 (four groups of kLanes), per_pass can be up to four. The two-slot array would then drop groups or be indexed past its end. The engine's sum_rows has the same pattern, and this benchmark mirrors it, so both need the same fix.

I'll size the array as kPassLanes / kLanes, zero-initialise it, and fill the first `pass` slots from groups[gi + k]. This is better than extending the ternary to four cases. It follows the width constant, and a partial pass (count - gi < per_pass) still leaves the unused slots null, as the old second slot was. The lanes array is already sized by kPassLanes, and its fill loop runs to pass * kLanes, so it needs no change.

In measure, has_wide used to mean sweep_pass_groups() == 2. The widest kernel is now four groups and the baseline probably runs two, so the check becomes > 2. Otherwise the wide column would be printed and compared whenever the baseline width came back. The printed labels change to match: "2 groups a pass" for the baseline, and "4 groups a pass (avx2)" for the wide run. The same_bits check against the before sums stays as it is. It is the real guarantee that blending per-chain overrides keeps each lane's ascending-t order. The engine test should pin down a batch of three groups, which gives a partial pass under four-wide. It should run that batch under both the baseline and the widest kernel, and reset sweep_baseline_only afterwards.